The offline project action bar passes any error raised in its handlers straight up to the event loop. This covers the help images, undo and redo, the recent-projects menu, and the Spreadsheet, Save and Generate Report buttons. A failed save or report can then take the whole application down or leave it in an unclear state, and the user loses unsaved work. Each of these actions should catch its own failure, tell the user in plain words which action failed, and leave the program running. The wording should match the same actions elsewhere, such as the load/save page, the F1 and undo/redo shortcuts, and the risk page.

Right now every control on the action bar is wired straight to its work. The help images connect TNavImage::clicked to a lambda that calls openHelp(extension). The undo and redo tool buttons share one lambda that fetches the TpsProjC controller and calls undoStep or redoStep. Each recent-project menu action calls openRecentProject(file). The Spreadsheet, Save and Generate Report buttons connect directly to the member functions exportSpreadsheet, saveProject and generateReport. Nothing stands between a failure inside these handlers and Qt's event dispatch. An exception escaping a slot is not something Qt handles, so a failing save or report most likely ends the process and gives the user no explanation.

The same gap is being closed on the load/save page, the risk page and the desktop shortcuts. I'll use the same shared guard helper here: guarded(failureText, callable) produces the slot, and each action gets a failure constant from the page actions header. I'll use kFailShowHelp, kFailUndo and kFailRedo, kFailOpenProject, kFailExportSpreadsheet, kFailSaveProject and kFailMakeReport. All but kFailExportSpreadsheet and kFailMakeReport are the same texts the F1 shortcut, the undo/redo shortcuts and the load/save page's Load and Save buttons use. The user then reads the same message whichever way they started the action, and that consistency is the main reason to share constants rather than write strings locally.

The guard takes a callable, not a member-function pointer. So the three buttons that currently connect to &TfrmOfflineProjectActionBar::… become small lambdas capturing this. On the load/save page, addButton took a member pointer, so the invocation was wrapped there too. Here the calls are direct enough that a plain lambda per button is clearer. For undo and redo, the single lambda stays shared, and the failure text is picked when the connection is made with redo ? kFailRedo : kFailUndo. That way each button reports its own action without splitting the body. The early return when setController() yields no controller stays inside the guarded body and behaves as before.

One edge case is signal arguments. QPushButton::clicked and QToolButton::clicked carry a bool, and QAction::triggered does too. The wrapped callable takes no arguments, which Qt's functor connect accepts as long as the callable can be called with fewer parameters. I still need a look at guarded's return type to confirm it is a plain no-argument callable and not a template that would try to forward the bool. The recent menu captures file by value inside a lambda created while building the menu. Wrapping it does not change lifetime, because the guarded object owns a copy of that lambda. The "not found" label on missing files still leaves the action enabled. Opening such a file now reports through kFailOpenProject if it throws, instead of escaping.

Beyond this file, the two new includes, the guard header and the page actions header, must be available to the action bar's translation unit. The failure constants should be translatable text, since the user reads them. Any handler that already catches and reports its own errors internally would now be guarded twice. That's harmless, but worth a look so messages don't appear twice.

A test should make each handler throw, for instance by forcing saveProject, generateReport or exportSpreadsheet to fail. It should then check that the application stays alive and that the matching failure text is shown: kFailSaveProject for Save, kFailMakeReport for Report. It should also press undo and redo separately and confirm they report different texts. Finally, it should confirm that a normal click with no failure still performs the action with no message.